The show's state is no longer global: loading now hands back a show object, and the loop, ending and frame-rate calls all take that object. The web build still treats the show as one hidden global, so it no longer fits. The page needs to own its state explicitly. It should make that state once when the program is ready, then pass it to each entry point: play, request the ending, hold a moment, and bench. Reloading a show, live or simulated, must never leave a show alive after the platform it was drawn on.

Right now every entry point reaches a function-local static `page_show` through `the_show()`. `web_play` resets the live platform and calls `intro_load` for its side effects. It then drives `intro_loop_turn()`, `intro_ending_begin()` and `intro_ending_step()` with no arguments. `finish_live` reads `intro_average_fps()` the same way. `web_hold` and `web_bench` replace `simulated` with a fresh `headless_platform` and call `run_headless_show` or build a `headless_run` against it. All of that assumed the show lived in globals inside the intro code. Now `intro_load` returns a `std::unique_ptr<intro_show>` and the other calls take the show, as the command-line tools already do with `*show`. So this file has to keep the show objects somewhere, and their lifetimes start to matter.

I want one struct that the page owns. Call it `web_page`, made by an exported creator and passed as a pointer to `web_play`, `web_request_ending`, `web_hold` and `web_bench`. I could keep the static and simply add two `unique_ptr<intro_show>` members to it. But the opening comment already describes the page as the thing that calls these entry points, and holding the pointer explicitly makes ownership visible. The struct has to move out of the anonymous namespace so the exported functions can name it in their signatures. The helpers `finish_live`, `live_turn` and `bench_turn` stay inside it.

The ordering is the point. A show is loaded on a platform and probably keeps references into it; `display_create` now hands back a reference rather than a pointer. So each show member is declared after its platform, and the default destruction order tears the show down first. Replacing a show needs the same care by hand. In `web_play` I reset `live_show` before `live.reset()`. For the simulated side, a small `load_simulated` does the work in order. It first drops `bench`, which holds the old platform and show. Then it drops `simulated_show`, then makes the new platform, sets the frame sink, and loads the new show. `web_hold` and `web_bench` both go through it, passing whether sound is off and the sink.

There are edge cases to keep right. `web_hold` used to leave any old `bench` pointing at a platform it had just replaced. Going through `load_simulated` now clears it. `web_hold`'s sink captures locals by reference, so clearing the sink after `run_headless_show` stays. The bench sink now captures the `page` pointer instead of a reference to the static. `bench_frame` keeps pointing at whatever frame the platform last presented, as before. `web_request_ending` still only sets the flag, so asking twice changes nothing.

Other places have to follow. `page.js` must make the state once and pass it to every call. The export list in the build probably needs the new creator added. `run_headless_show` and `headless_run` now take the show, matching the other tools. `finish_live` reads the average frame rate from `*page.live_show`.

To test this, I'd exercise the sequences that replace shows in the browser build. Hold twice in a row at different moments, and hold with and without an ending. Run a bench after a hold and a hold after a bench, and play after either. Each should draw the expected frame or report progress without touching a freed platform. For the live show, checking that the ending runs and the frame-rate text still reaches the page is enough.